The notebook pane only shows how many open tasks each notebook holds, where a task is open while it is neither completed nor archived. Nothing there says which notebooks have overdue work, and the window gives no overall picture of what is falling due. A user has to open each notebook and scan the dates.

Each notebook, and "Todos", should show how many of its tasks are overdue, with a tooltip such as "1 tarefa atrasada" or "N tarefas atrasadas". The window should also show a summary of what is due. These marks must agree with the open-task badges and with the due marks in the task list. They must stay current when the pane is refreshed in the background.

Right now `fillNotebookCounts` and the background check in `verifyNotebooksInBackground` both run the same fixed statement, `kBadgeCounts`. It groups the user's tasks with STATUS not 3 or 4 by `CADERNO_ID + 0` and returns one count per notebook. The free function `showBadgeCounts` sums those counts for row ID 0 ("Todos") and writes QTD on every row of `FDQryCadernos`. Nothing in that pass looks at DATA_PREVISTA, so the pane cannot know what is overdue.

I could add a second query for overdue tasks, but I don't want to. It doubles the round trips on every refresh, including the background one. It also lets two reads taken at different moments disagree, for example a badge of 3 beside an overdue count from a later state. I would rather have one pass that returns, per notebook, both the open count and the due breakdown. The statement, its parameters and the folding of rows belong in `duedates`, next to `classify`. That way the notebook badges, the task list's bold marks and icons, and the due summary all use one definition of overdue. The existing test that checks the count conditions agree with `classify` probably already points this way. I still need to check whether the new statement keeps the `+ 0` trick; the old comment says walking the index in order reads the rows far more slowly.

The statement now depends on the current time as well as the user. So the parameters come from a helper taking `CurrentUserId` and `now()`, and `fillNotebookCounts` sets whatever keys it returns. In the background path I compute those parameters when the read is asked for, next to the notebook parameters, and not inside the callback. That keeps the moment the counts describe consistent with the `asked`/`m_badgeChanges` check that throws away stale answers.

`showBadgeCounts` has to become a member function. Besides QTD it now feeds `notebookModel` an id→overdue map and passes the total's due part to `showDueSummary`. The background callback calls it through `self`. Row 0 still takes the grand total. A notebook with no open tasks gets a default-constructed counts value, so QTD shows zero, as `byNotebook.value(id)` gave before. I only put an id in the overdue map when its overdue count is above zero. The model's tooltip then stays empty for clean notebooks. Its `setOverdue` can skip the `dataChanged` signal when the map is unchanged, which matters because the background refresh runs often.

Other pieces have to exist alongside this. The model needs an overdue role, a tooltip and `setOverdue`. The main window needs `showDueSummary`. The delegate probably needs to draw the overdue mark. Separately, `stillDue` should stop running one query per reminder. It should build one statement over all the ids and filter the rows in memory against the (id, due) pairs, with an empty id list giving `IN (NULL)`. That also lets it run off the GUI thread.

Tests should pin down several things. The folded counts must match per notebook and in total. Completed and archived tasks must not count. Overdue must be judged against the `now` passed in, not the clock. Notebooks with no rows must give zeros. The counting condition must still agree with `classify` at the edges of today. For `stillDue`, one test should cover a reminder whose due time moved, one a task of another user, and one an empty reminder list.